The benchmark sources do not match the project's formatter output. There is a stray blank line before the namespace close, an over-long argument line in a printf call, and include blocks out of sorted order. They should be brought into conformance so that format checks pass and later diffs stay free of whitespace churn.

In this benchmark's main, the final printf reports the median rate, floor, ratio, cpu_share and peak memory. Its argument list packs both bench::Show calls onto one line, which probably runs past the column limit. There are also two blank lines before the closing of the anonymous namespace, where one is enough. Neither affects behaviour. They only make a formatter run produce a diff. The neighbouring benchmark files have the same kind of drift, including includes out of alphabetical order and long loops or sscanf conditions. So I reformat them all together rather than piecemeal.

I follow the formatter's own wrapping rather than hand-picking breaks, so that re-running it is a no-op. The format string, the argument order and the return of all_same ? 0 : 1 all stay as they are, and the printed output must be byte-identical. There is nothing new to test. A format check in CI, plus the benchmarks still building and printing the same lines, pins this down.